The check command's source doesn't match the project's formatter output. The switch that tallies damaged files, errors and warnings puts each case on one line. The summary-string assignment is wrapped differently from what the formatter produces. A formatter check or reformat pass would keep touching this function. Bring it in line with the configured style without changing any behavior or output.

In CheckCommand, the callback given to CheckInstallation switches on problem.level. It increments damaged, errors or warnings, and each case sits on a single line with its break. The summary is a ternary. It reports "no problems found in" plus the install path when all three counts are zero. Otherwise it joins three Plural phrases with commas. The ternary starts on a continuation line after the assignment. That layout is probably not what the configured formatter emits, since the formatter would put each case body and break on its own line. It would also keep the ternary on the declaration line and align the branches under it.

I am only re-laying-out this code, not rewriting it. The case order, the counters, the Plural arguments and the string text all stay exactly as they are. One further shift is that the last Plural call moves to its own continuation line. Emit and the CommandError on damaged files are untouched. No test needs to change. Existing output tests for the summary text and the exit code on damaged files should still pass as they are. Other files may need the same pass.